The StartOptions header does not match the project's formatter output. The blank line between the Qt includes and functional is missing from the expected layout, the Probe enum sits on one line, and the equality chain puts && at line starts. The file should be reformatted so that running the formatter leaves it unchanged and real edits are not buried in formatting noise.

StartOptions holds the startup choices: Minimized, UnknownArguments, DataFolder, InstanceKey, and a StartupProbe taken from the Probe enum (None, Report, Quit). Its operator== compares all five fields. The code works. The issue is purely layout. The formatter wants the #include <functional> line directly after the Qt includes with no blank line between them. It wants enum braces on their own lines with one enumerator per line. It wants && at the end of wrapped lines, not at the start of the next one. The other files touched alongside this one show the same pattern, with binary operators moving to line ends and long calls rewrapped. So this is probably a project-wide pass after a style setting changed.

I will let the formatter produce the result rather than edit by hand. That keeps the behaviour identical: the same five comparisons joined by && in the same order, and the same enumerators in the same order. No new tests are needed. The existing tests that compare StartOptions values for equality still cover this code. The useful check is that a second formatter run leaves the file unchanged.